The roof geometry code keeps several private copies of the same tolerance rules. The test for "two plan points are one" at 0.001 per coordinate, strict, is one of them, and so are other magic bounds. These copies can drift apart. Each rule should be defined once and shared, so every module agrees on when points coincide.

This file defines its own kPlanPointEqualTol of 0.001 and a local SamePlanPoint in its anonymous namespace. SamePlanPoint treats two plan points as one when both coordinates differ by strictly less than that bound. Another module has an identical copy, and the geometry helpers have a third version named PlanPointsEqual. A tolerance change made in one place would leave the other two behind. The shared geometry header now declares SamePlanPoint, and the tolerances are moving into one named set. So I drop the local constant and function and use the shared one. The file keeps kShortestPlanEdge because that bound is its own.

The shared version has to keep the strict less-than and the same 0.001 bound, or plan-point merging here changes behaviour. I still need to check that this file picks up the geometry header, so the call sites resolve to the shared function instead of failing to compile. A test should pin down that points differing by just under 0.001 in both coordinates are equal, and that a difference of exactly 0.001 is not.